When a form is shown, anything its Form_Activate handler draws disappears almost at once, because the form's first repaint runs afterwards and paints over it. Drawing done on activation should stay visible, as users of the event loop expect.

Today dispatch handles an Activate entry by calling Form_Activate directly, provided the form is still active_ and loaded. Repaints of invalidated forms run only when the queue is empty. A newly shown form is still invalid when its activation runs, so its first repaint comes later and wipes whatever the handler drew. I will have the Activate case call paintInvalid on the form just before Form_Activate. Deferring the activation until after the idle repaint instead would reorder it against queued input and ticks, so I prefer a local repaint. paintInvalid probably does nothing when the form is already valid, so reactivating a form that was already painted should cost little, but that needs a look. The header comment on the order of work also has to mention this exception.

In composeScreen I also stop assigning the whole active surface over *screen_. I reset the clip first and then copy only the pixels in {0, 0, w, h}. This probably keeps the screen's own state instead of taking on the form surface's, and resetting the clip first means a stale clip cannot limit the copy. A test should show a form whose Form_Activate draws something, run the loop until it is idle, and check that the drawing is on the composed screen. It should also check that an Activate for a form that is no longer on top neither repaints nor activates it.